The sound-effect playback is woven into the synth class: the voice state, fades, resampling, the pool of voices that fade out after being cut off, and the mix limiting all sit beside the FluidSynth music code. That makes the effects hard to read, change or test without the whole synth and a soundfont. I want effect mixing to stand on its own, with the synth only handing requests on, and with effects sounding exactly as they do now.

Today Synth holds an EffectVoice for the current effect and a ring of kFadingVoices (four) older voices. effect_play first calls effect_stop, which moves the live voice into the next ring slot with a negative gain_step so it fades over kFadeOutSeconds. It then ignores waves with a non-positive rate, a channel count outside one or two, or too few samples, and otherwise starts the new voice at zero gain, fading in over kFadeInSeconds. render_voice resamples by linear interpolation, wraps looping voices, scales by kEffectGain and effects_level_, and drops a voice once it reaches the end or its gain falls to zero. effect_playing only checks whether voice_.wave is set. None of this needs FluidSynth, so I will move it into a separate mixer object that owns the voices and the fade logic. Synth keeps a single member built from rate_, which is declared earlier, so it is already set when the mixer is constructed. effect_play, effect_stop and effect_playing will simply forward to it.

Some points still need a look. The effects level used to be folded into the per-sample scale, so I have to check that render still applies it exactly once. soft_limit and the knee also leave this file, so I must confirm the mix is still limited in the same place. Tests on the mixer alone should pin down several behaviours: invalid waves are ignored; a cut-off effect fades out rather than stopping dead; back-to-back hits do not click; looping wraps seamlessly; and playing turns false once a non-looping wave ends.